Filling the sorted combo box with a long list, such as the time zones, still costs more than it should. AddStrings copies every item it is handed, and the box carries per-entry state beyond text, data and id. Large lists should fill faster, with each entry holding only what it needs.

Today AddStrings takes its items by const reference. Any string or variant it keeps therefore has to be copied out of a vector the caller is about to discard anyway. Into an empty box it sorts the items once and inserts them all at once, so the algorithm is already n log n. What remains is constant-factor cost: the copies, and the general-purpose per-item storage of the standard model. I mean to take the vector by value so callers can move into it. CClockDlg::FillZoneList then passes std::move(items), and the benchmarks build the items afresh each round, untimed, because they are consumed. Callers that want to keep their items can still pass a copy.

For storage I plan a private Model class and a model_ pointer. An entry then holds exactly its text, its data under Qt::UserRole and its id under kIdRole, and the class comment will say that nothing else is kept. Any code that sets other roles, such as icons or fonts, needs a check. Tests should pin down several things. The returned indices must still match the sorted positions. Data and id must stay with their entry when later entries sort in before it. A null id must still read back as none. Unsorted boxes and adds into non-empty boxes must behave as before.